The controller's state sits in public fields. Pages, dialogs and the batch code read them and write them freely: the create choices, the password buffer, the engine, the preferences and more. Nothing ensures that a change to them emits changed(), so a writer that forgets to redraw leaves the window stale. It is also hard to tell who may change what. Views should only read the controller's state, and every change should go through one of its actions, each of which redraws. Behaviour for users stays the same.

At present ArchiveAppState exposes its state as plain public members. In the create part of the file, _create reads createSources, createFormat, createPreset, createVolumeBytes and passwordBuffer directly. _createTask calls engine.create. _chooseFormat and _choosePreset call preferences->set. The two file-dialog flows, _chooseCreateFolder and _chooseCreateFile, each assign createSources and then call redraw() themselves. Because any outside code can do the same, the rule "every change of the fields emits changed()" depends on each writer remembering to call redraw(). The file-request handler in the batch code, for example, sets createSources and the page and then calls redraw on its own.

The header is moving to private m_-prefixed members behind const getters such as session() and taskModel(). So this file has to follow the rename: createSources becomes m_createSources, createFormat becomes m_createFormat, engine becomes m_engine, preferences becomes m_preferences, passwordBuffer becomes m_passwordBuffer and passwordVisible becomes m_passwordVisible. Most of this is mechanical, and the logic of each method stays as it is. The create flow still returns early when there are no sources. It still takes the TaskClaim before the save dialog and still zeroes the volume size when the format is not encryptable. It still only passes a password when the buffer is not empty.

The one real change in this file is that the create sources need a public action. Outside code, probably the compress path of the file-request handling now that it moves into a separate batch flow, can no longer assign the field. I am adding chooseCreateSources(QStringList), which stores the list and redraws. The two dialog flows then call it instead of repeating the assign-and-redraw pair, so there is one place where the sources change. I could have made the field public again, or added a friend declaration for the batch class. Either would bring back unchecked writes, which this work aims to end. I take the list by value and move it in, since callers hand over temporaries.

The public action stores whatever list it gets, including an empty one. _create already guards that case with its isEmpty check, so nothing downstream breaks. Ownership of the busy check matters too. The old compress path refused to set sources while busy. chooseCreateSources itself does no such check, so that check must stay with whoever calls the action. I need to confirm that the moved compress handler still keeps that busy guard. The coroutines still check gone(self) before touching members, and chooseCreateSources is called only after that check, so a destroyed controller is never touched.

Beyond this file, the header needs the declaration of chooseCreateSources and the new member names. Every view or dialog that read createFormat, createPreset, passwordBuffer or passwordVisible needs a getter, and I have to check each of those call sites. The new BatchFlow probably reaches the engine and preferences through accessors too; that still needs a look. The constructor already initialises m_preferences, m_account and m_words.

Tests should pin down the following. Calling chooseCreateSources stores exactly the given list and emits changed() once. Choosing a folder or file through the dialogs ends with that single path as the sources. _create with empty sources opens no dialog. The format and preset choices still persist through preferences when the preferences store is present. A volume size is ignored for a format that is not encryptable. The password reaches the engine only when the buffer is not empty.